The recording tests lean on a temporary-directory helper that does too much: it builds paths, writes files and reads them back, all as members. Writing and reading bytes are general file chores that other tests want without a temporary directory, and the member names don't match the helper's naming style. The log-value parsing cases also sit among the log reader tests, though parsing a single value is its own concern. The LogReader tests should use the slimmer helper and general file routines, keep their checks unchanged, and no longer carry the value-parsing cases.

Today the LogReader tests use TempDir for everything touching disk. `dir.File(name)` gives a path inside the temporary folder. `dir.Write(name, bytes)` writes a file and returns its path, which is why calls like `LoadLog(fromFile, dir.Write("big.txt", big))` read so compactly. The writer and CLI tests also use a static `TempDir::Read(path)`. Writing and reading bytes do not depend on a temporary directory, so they move out of the class. The class keeps only the path lookup, renamed to lower-case `file`. Writing becomes a free `PutFile(dir, name, bytes)` and reading becomes `ReadFileBytes(path)`.

In this file that means a mechanical rewrite. `create_directories(dir.File("logs/sub"))` becomes `dir.file(...)`. Each `dir.Write(...)` becomes `PutFile(dir, ...)`. The expected audio-note path and the `LoadLogFromBuffer` path use `dir.file`. I rely on `PutFile` still returning the full path, as `dir.Write` did, so the `LoadLog(..., PutFile(...))` calls in LineEndsAndCtrlZ stay single expressions and nothing else about them changes. The Remarks test still needs its `logs/sub` folder created before the files go in. The nested writes `logs/note 1.wav` and `logs/sub/x.wav` depend on that, and `PutFile` probably does not create directories itself. I leave the `create_directories` call where it is rather than make the free function do more than write.

The new routines probably live in base/FileUtil.h, which this file already includes, though out of place at the top ahead of the header under test. I move it into sorted position with the other `base/` includes, after `recording/LogReader.h` and the test support header. Keeping the tested header first is how the other includes here are ordered. I also add `<random>`, which some test further down in this file probably needs. I should confirm that before keeping it, since an unused include would just be noise.

The `ValueItems` test comes out of this file. It exercises `ParseLogValue` on a table of strings. Comma and dot decimals. Dropping characters other than digits, '-', '.' and ','. The exponent letter that vanishes so "1,5E3" reads as 1.53. Two decimal points or misplaced minus signs giving 0. A 60-digit string past the range of a Single. None of that needs a log file. The writer test now includes recording/ValueParsing.h, so value parsing is getting its own header, and these cases belong beside it. I have to make sure the same table, every row and expected value, lands in that test file. Dropping it here without carrying it over would silently lose coverage of the parsing rules.

Other test files change alongside this one. The writer tests, the wave tests and the CLI recording tests all move to `dir.file` and `PutFile`, and the writer and CLI tests also move to `ReadFileBytes`. Any remaining test still calling `Write`, `File` or `TempDir::Read` fails to compile once the old members are gone. That is useful, because the compiler finds every site I miss. RecordingTestSupport.h and the TempDir definition need a look, to make sure `PutFile` accepts a TempDir and returns a `std::string` path.

The behaviour these tests check must not move. Remarks should still see two comments, one audio note with its full path inside the log's folder, and the dropped names. LineEndsAndCtrlZ should still see 60000 rows for each line-ending variant and stop at two rows on the Ctrl-Z. The relocated value-parsing table should pass unchanged against the new header. If any expectation needs editing, the refactor has changed something it shouldn't.